On the reflectivity page, an entry that the gate lets through but whose send then fails keeps showing the typed value after later device packets. It looks sent when it was not. Such an entry should go back to the lidar's reported value, as refused entries already do, so that entering it again actually sends it.

Today `entryGateOpen` puts a control into `m_refusedEntries` and takes it out again once `gateOpen()` passes. `onLidarDifoData` then restores from the device packet only the controls the gate refused, through `showRefusedEntriesAgain`, and only when `packetAge.current()`. An entry that passed the gate but whose write did not go out is never restored. The edit keeps "47" while the lidar still reports 0. I could mark an entry only on a send failure instead. But marking before any box appears already handles a packet that arrives while a box is open. So I'll mark every entry and return `gateOpen()` directly. The set becomes `m_entered` and the restore becomes `showEnteredAsReported`.

On the next current packet, every entered control then shows what the device reports: per-channel rows their reported increment, all-channel rows `m_incrementApplied`, edits their reported text. That is harmless for writes that did go out, because the packet shows them. The header comment and the member's description need rewording to match. The test should make sends fail, type 47 and press Return, then deliver a packet and expect the edit to read "0". It should also check that a Return after sends recover produces one more send.